The walk, run, backpedal and crouch locomotion clips look stiff and a little sluggish. The cycles feel slow and the bodies move too little, so characters read as gliding instead of stepping. I want these four gaits retuned so they look livelier and more grounded, while their direction of travel stays the same and they still fit the body they are generated for. Idle, limp and other clips should not change.

Each locomotion clip is built by passing a `Body` and a gait parameter block to `fitted`, plus a trailing float. The blocks for walk, run and back are built in `clip_specs`, and crouch's is built in `crouch_gait`. The blocks are what fix the feel: the first two numbers, the mid-block amplitudes and the last pair of angles. All four gaits use fairly large leading values and small secondary motion. That fits what I see: slow cycles with little vertical and lateral movement, weak arm or torso swing, and a lean that is too mild for running.

The fix is to retune constants, not restructure anything. I lower the leading values a little for every gait: walk to 0.8, run to 0.6, back and crouch to 0.9. I raise the secondary amplitudes for walk, run and back, push the run and walk swing and lean angles up (run to 50 and 16, walk to 26 and 5), and raise the trailing argument to `fitted` for walk (16), back (12) and crouch (12). Run stays at 20. I keep direction vectors, the crouch angle fields and the third field unchanged, so the clip set and travel directions stay the same. Changing `fitted` itself or the pose helpers would affect every gait, including limp. That is broader than the complaint.

The main risk is that larger amplitudes or angles could push a smaller body's fitted pose into bad ranges, such as knees over-extending or feet lifting too much. So I probably need to check `fitted` across the body range, including the troll look. A test should confirm that the four gaits still produce finite poses and plant their feet over a full cycle. It should also confirm that `clip_specs` still returns the same clip list and order.